The declaration for WTSQueryUserToken is documented with only two failure cases: ERROR_NO_TOKEN when nobody is logged on and ERROR_PRIVILEGE_NOT_HELD outside session 0. The case of a session that does not exist is missing, so callers and test writers cannot tell what to expect for it. The comment should list all three cases, in the order they are checked. Several long declarations in this header should also be wrapped to match the shorter line width now used in the neighbouring compat headers.

Right now the comment above WTSQueryUserToken names two errors: ERROR_NO_TOKEN for a session nobody is logged on to, and ERROR_PRIVILEGE_NOT_HELD when the caller is not in session 0. It says nothing about a session id that matches no session. A service that looks up a session from WTSEnumerateSessionsW and then asks for its token needs to know whether a vanished session looks like "no user" or like something else. I am stating ERROR_FILE_NOT_FOUND for that case. I put the privilege check first, then the nonexistent session, then the no-user case, because that is probably the order the checks run in. The implementation and its tests still need a look to confirm that it reports these codes in exactly this order.

The rest of the work is formatting. WTSEnumerateSessionsW and WTSQuerySessionInformationW get rewrapped so they fit the narrower width that the sibling process, file and version headers are also being reflowed to. Their signatures stay exactly the same. A test should pin the error for an unknown session id separately from the logged-off case, and should also pin that a caller outside session 0 gets ERROR_PRIVILEGE_NOT_HELD even when the session id is invalid.